A Wi-Fi receive currently builds the whole incoming payload in memory. Large transfers therefore use as much RAM as the file is big. An offer bigger than the machine can hold only fails if the allocation happens to fail, which depends on the kernel's overcommit setting. The receive should spool to disk in a chosen folder, and a resumed receive should continue the same file. An offer with no room on the disk should be refused up front with a clear message. A disk that fills mid-transfer should end the receive with the disk's error, leave no partial file behind and leave nothing to resume.

Right now `fetch` hands back the received bytes as an in-memory buffer. The tests compare `got->data()` against the payload. Resuming relies on the kept `FetchProgress` holding onto that buffer. The only guard against an oversized offer is the allocation itself, which fails with "io: not enough memory for 53687091200 bytes". Its test has to skip under the address sanitizer. It also skips whenever overcommit mode is 1 or memory plus swap reaches `kMaxFetchTotal`, so on most machines it tests nothing.

I want the fetch to write into a spool file in a folder the caller passes, defaulting as it does elsewhere. The result becomes a `SpoolFile`, and the kept progress carries that file and the offset reached. The delivery side already has a matching path: `deliver_file` takes a spool file just as `deliver` takes bytes. The Wi-Fi send side reads from a `PayloadSource` rather than a byte vector. The receive end is the piece still holding everything in RAM. The alternative the code hints at is capping the in-memory size lower, but that just moves the limit around. Using disk also gives a real, checkable resource to test against, unlike memory, which the kernel may promise freely.

Resume has to continue the very same file rather than copy it into a new one. The test should record the spool file's inode before the resumed fetch and expect the finished result to have the same inode. The existing checks stay in place: only the chunks from offset 1000 onward go over the wire (served offsets 1000 + 1 MiB and 1,500,000), and `kept` is empty afterwards. The other tests just read the whole file back through a small helper and compare it with the payload.

Disk space gives two edge cases. First, when the offer arrives, I check the free space in the target folder against the offered size. If it doesn't fit, the fetch fails before sending a resume request, with "io: not enough free space for N bytes (M bytes free)", and leaves `kept` empty. Second, the space can vanish after the offer was accepted. Then a write fails with ENOSPC. The fetch should report "io: No space left on device", delete the partial file and clear `kept`, since resuming into a file that no longer exists makes no sense. It must not send a receipt, so the sender sees the connection end instead of a false success.

To test this honestly I need a small filesystem, so I'll use a test helper that mounts a 4 MiB tmpfs and skips if mounting isn't allowed. One case offers `kMaxFetchTotal` with an empty digest and checks the exact message against the measured free bytes. In the other, the receiver accepts a 3 MiB payload with resume(0). A 2 MiB filler then takes space, and the sender pushes 1 MiB chunks until sending fails. Afterwards the free space should equal the starting amount minus the filler, which proves the partial file is gone. Once the receiver's socket is closed, `receive_message` on the sender should return nothing.

Elsewhere, the callers of `fetch` need to accept a file instead of bytes, probably by handing it to `deliver_file`. The pack code gains a way to stream into a file descriptor, which has its own tests. The old memory-limit test goes away, since its premise no longer holds.